When a message handler throws, a synchronous `send` never returns, because the service never completes the call. A handler that throws while running a posted message takes the whole service thread down. Separately, once a service thread has ended, a synchronous call waits forever and posts keep piling up.

I want three things. A handler's exception should reach the caller of a synchronous call. A failing post should be reported without ending the service. Calls to a stopped service should fail at once with a value distinct from any handler or VISA result, and posts should be dropped until the service is restarted.

Today `dispatch()` calls `_invoke_first` or `_invoke_second` and then writes `*pret` and calls `_complete`. If the handler throws, neither step happens. The exception leaves `dispatch()` and then `recv_one`, and the caller spinning or sleeping on the mailbox is never woken. In the service thread loop that exception is uncaught, so the thread dies. There is also no notion of a stopped manager, so `_call` happily waits on a thread that no longer exists.

For the exception itself, I catch everything around the invoke in `dispatch()` and store `std::current_exception()` through a new `perror` pointer in `msg_header_t`. I still write the result slot once, left at 0, and still call `_complete`, so the caller wakes as usual. `_call` sets `perror` to the mailbox's `std::exception_ptr`. After waking, it moves the exception out, clears the slot so the next call starts clean, and rethrows. A plain error code would lose the exception's type and message, so I pass the exception itself. Records built by hand leave `perror` null, and for them I rethrow so the exception is not silently swallowed. That path covers posts as well. The service loop therefore has to catch and print what escapes `recv_one` and carry on.

For stopping, I add a `m_closed` flag with `open()` and `close()`. `_call` checks the flag under the call mutex and returns `msg_ret_stopped`, which is -1. That value is distinct from VISA statuses and from a handler's 0 or 1. Because `close()` takes that mutex after setting the flag, a call already in flight is still served, and later callers see the flag. `_post` drops records while the manager is closed. The entry functions open on start and close on exit. A restart needs `open()`, or `register_msg()`, before the thread starts, so that calls made in the meantime wait instead of failing.

Tests should pin several behaviours. A thrown `runtime_error` should arrive at `send` with its message intact, the service should survive a throwing post, and the next call should succeed. A call queued before stop should still run. After stop, a call should return `msg_ret_stopped` at once without running the handler, posts should leave nothing queued or alive, and calls should work again after `open()` and a restart.